A plug-in's state can change outside its parameters, as when Korvelin counts work time into its log. When that happens the host is never told, so the project does not look modified. A user can close or switch projects and lose the time that was counted since the last save.

Plug-ins need a way to tell the host that their state changed and the project wants saving. The host should then mark the project dirty through its format's own mechanism, on the thread that mechanism requires, in both CLAP and VST3.

Today the CLAP wrapper listens to the plug-in only for parameter edits: it is a private ParamEditListener and passes begin, set and end edits on to the host. Nothing carries a change that is not a parameter. Our plug-in entry point's on_main_thread is an empty function, so even a callback request would lead nowhere. The plug-in base is getting a StateChangeListener and InformHostOfStateChange, which Korvelin will call from its idle tick, throttled by the plug-in itself. So the wrapper has to implement StateChanged and turn it into "clap.state" markDirty.

The catch is threading. markDirty is main-thread only, but StateChanged arrives from the idle tick with UiMutex() held. That tick may run on the wrapper's own thread when the host offers no timer. So I won't call markDirty directly. StateChanged raises an atomic dirtyPending_ flag and calls host_->requestCallback. A new OnMainThread member then exchanges the flag and calls markDirty if the host has the state extension. The exchange folds several requests into one mark. If the host has no requestCallback I return early and leave the flag down, so nothing lingers. The C entry point's on_main_thread has to forward to the new member through AbiGuard. In Adopt and the destructor the wrapper registers and clears the listener alongside the edit listener, so the plug-in never holds a dangling pointer. VST3 gets the matching IComponentHandler2::SetDirty.

A test should drive Korvelin's timer parameter under both host timers and the wrapper's own tick. It should check that there are no marks before anything changes, one mark soon after counting starts, and no second mark within the throttle period. Then it should check for one more mark when counting stops.